The status bar's directory and contact counts are written by the same repeated snippet in many places. One copy, in the directory-delete command, goes straight to the status bar instead of through the form. The rule "leave the panel alone when the recordset has no count" should live in one place, so every path behaves the same.

Today StartConnect, statis, GoBack, viewmdorClick and viewdelistClick each read recordCount() from the directories or contacts recordset. Each checks that the count is not negative and passes a StatusTexts string to the private writeStatus. DirectoryDelete cannot reach writeStatus, so it includes SkinStatusBar.h and calls form.statbar->setPanelText itself. I want one public helper on MainForm that takes the panel, the recordset and the StatusTexts function. A plain function pointer taking qsizetype fits, because directoryCount, directoryCountWide, totalContacts and currentDirectory all have that shape. I'll forward-declare Recordset in the header and make writeStatus public too, since callers still clear panel 3 with an empty string.

The edge case to keep is a recordset that could not be opened. A negative count must leave the panel's old text unchanged, not show garbage. A test should open the main window, drive a directory click, GoBack and a delete. It should then check that panel 2 shows the expected count text, and that a failed recordset leaves the panel's text as it was.